Tests that watch which parts of a window get redrawn install a global paint observer and must clear it by hand at the end. If an assertion fails and returns early, the observer stays installed. A later paint then calls into a lambda whose captured locals are gone. Installing an observer should instead undo itself however the test's scope ends, and should bring back whatever observer was there before.

Right now PaintBacking::SetObserver stores a std::function in a static that Paint calls after every draw. The CCustomDlgTest hot-button test sets an observer that captures `redrawn` and `frame` by reference, and clears it only on its last line. Any gtest ASSERT that fails in between returns early and skips that reset, so the static keeps a dangling capture. The idle-window fixture clears it in TearDown as a fallback. That covers fixtures, but not plain TESTs like this one, and it is easy to forget.

I'll make the observer a non-copyable RAII type. Its constructor swaps the new callback into the static and keeps the previous one, and its destructor puts the previous one back, so nesting works too. In this test that means a const local whose destructor replaces the final SetObserver(nullptr). The idle test needs to stop observing before the test ends, so it can hold the observer in a std::optional and call reset(), and its TearDown reset goes away.